read_flo and write_flo accept only str or os.PathLike paths. A bytes path, which is the usual way to name a file whose name is not valid UTF-8, raises TypeError. write_flo also writes straight into the target. If the write fails partway, for example on a full disk or at a file-size limit, an earlier good .flo file is left truncated. Both functions should accept bytes paths. A path holding a NUL should be rejected clearly. FileNotFoundError should report the path exactly as given. A failed write should leave the old file intact, or no file at all.

Today this file has its own pathArg. It runs os.fspath on the argument, rejects anything that is not a str, and casts the result to std::string. readFlo checks that the path exists and raises FileNotFoundError with that decoded string. It then releases the GIL and calls viz::readFlowFile. writeFlo hands the path straight to viz::writeFlowFile. So bytes paths are turned away with a TypeError. The filename on the exception is a re-encoded str, not the object the caller passed. And writing in place means a failure partway through destroys whatever file was there before.

For paths, I want one shared helper instead of this local one. It should live in a header the video-frame binding also uses. It returns both the raw bytes for the C++ side and the object as given for error reporting. readFlo then uses the bytes for exists() and the reader, and passes the given object to a raiseFileNotFound overload that takes a handle. That way a bytes path comes back as bytes in FileNotFoundError.filename. The helper should also reject an embedded NUL with ValueError. Otherwise the C-string APIs underneath would quietly act on a shorter name. The docstrings need updating to say "str, bytes or os.PathLike" and to list the NUL case under ValueError. The errors module now decodes messages with backslashreplace, so a raw byte path that is not UTF-8 inside an OSError message shows escapes instead of failing to convert.

For writing, the bytes should go to a temporary file in the same folder, which is renamed over the target once complete. The rename only works as a replacement within one filesystem, which is why the temporary has to sit next to the target. I'll call exporter::writeFileAtomically with a lambda that runs viz::writeFlowFile on the temporary name. The wrapper reports the failure itself. The lambda's own reason string is local and goes unused, which is probably fine as long as the wrapper's message names the cause. I need to check that it does, since the OSError docstring now promises the message names the reason. There are consequences worth documenting. The folder must be writable even when the file already exists. A symbolic link at the path is replaced by a regular file rather than written through.

The temporary name depends only on the target and the process. Two threads writing the same file at once, both with the GIL released, would collide on it. A static mutex around the whole atomic write fixes that. It serialises every write_flo in the process, not just writes to one path. A lock keyed per path would allow more parallelism but needs a shared map and cleanup. These writes are small, so one mutex is the simpler correct choice. The lock is taken inside the unlocked region, so waiting for it does not hold the interpreter.

Alongside this, I'm replacing py::gil_scoped_release with the shared Unlocked helper, here and in the other bindings. That keeps the pattern uniform. What it adds beyond releasing the GIL lives in its own header, and I should check that it behaves the same in these call sites.

Tests should cover these cases:
- A write and read round trip through a bytes path, including a name that is not UTF-8 where the filesystem allows it.
- ValueError for a str and for a bytes path containing a NUL.
- FileNotFoundError whose filename is the exact object passed, with bytes staying bytes.
- The TypeError message for an int mentions bytes.
- An existing file survives a forced failure, such as a lowered RLIMIT_FSIZE, byte for byte, and no temporary is left behind.
- A symlink at the target becomes a regular file while its old destination is untouched.
- Several threads writing the same path concurrently always leave a readable field.